The face (emoticon and sticker) pop-up cannot be used from the keyboard. A user without a mouse cannot move between the tiles or pick one. It should work like the other keyboard-reachable pickers: Tab reaches a page of tiles and the row of tabs, the arrow keys move between tiles, Enter or Space chooses one, and Esc closes the window.

CFaceWnd today is a mouse-only pop-up. It has an emoticon tab and one tab per local sticker set, built through addTab, emoticonPage and stickerPage. It hides when it loses activation or after a choice, and a click emits the tag or stickerChosen. Nothing gives its tiles focus or arrow-key movement. Other windows, such as the screenshot bars and the downloads delegate, are moving to the shared KeyboardReach helpers. So I will make each tile page, and the tab row, a single Tab stop with arrow navigation, probably through an ArrowKeyGrid over the page's buttons. Writing a key handler per page would duplicate the grid logic those helpers already have.

I am adding a private focusTiles() that puts focus on the current page's tiles. It should be called when the window shows and when the tab changes, so the arrows work at once. Esc should hide the window the same way a choice does. Tests should pin down that arrows move within a page, Enter and Space emit the right tag or sticker JSON and hide the window, and Esc hides it.